When the keeper daemon handles a shutdown/reboot or a create-snapshot command, it runs the external program and blocks until it finishes. While that program runs, the daemon's event loop stalls: no timers, no messages. If the program hangs, nothing stops it. The wanted behaviour is that these commands start without blocking the daemon, the child is reaped, a hung run is stopped after a bounded time, and how each run ended is logged.

Today `linux_shutdown` formats a command line from `CMD_SHUTDOWN_FMT`, traces it and hands it to `system()`. `process_command` does the same with `CMD_CREATE_SNAPSHOT`. Both calls wait for the child, so the reactor is frozen for as long as the script takes. The only failure checked is `system()` returning -1. The exit status is never reported, and a hung script blocks the daemon with no limit.

Other task code is moving onto the keeper's `ProgramRunner`, reached through `get_runner()`. I want this server to use the same runner, not a private fork. Adding a trailing "&" to the shell line would stop the blocking, but the child would then have no deadline, no reaping that we control, and no outcome. So I will add a small `run_own` helper. It starts a job built with `ProgramRunner::program` from an explicit argv (`APP_SHUTDOWN` with "-h" or "-r" and "now", or `APP_SNAPSHOT_SCRIPT`), so no shell is involved. The deadline is `APP_RUN_DEADLINE_SCRIPT`, and these constants probably come from the appliance support header.

The `done` callback captures the program name by value, because the job is moved into the runner. It logs `outcome.text()`, which already covers a timeout as "killed at its deadline". If `start` returns a negative id (empty argv or a failed launch), I log an error instead. The server needs a `runner` member and a `get_runner()` accessor in its header. `CMD_CREATE_SNAPSHOT` may become unused and needs a check.

On shutdown the callback may never fire, which is acceptable. Tests should pin down three things: `process_command` returns `KEEPER_OK` at once, the completion is logged with its outcome, and a stuck script is killed at its deadline.